A statement that contains a NUL character outside a string literal currently makes the engine prepare the same empty remainder over and over, so the run never ends. Unbalanced parentheses also reach the engine unchecked. Such a statement should fail with the server's syntax error 102, naming the text near where reading stopped. Nothing in the batch should run, and the connection should stay usable.

Today the TokenView constructor pairs each "(" with its ")" using a stack of open positions. A ")" that finds the stack empty is skipped, and any "(" left open at the end is simply dropped. Nothing checks the tokens for a NUL either. SQLite reads a statement's text only up to the first NUL, so a NUL outside a literal leaves the engine preparing an empty rest again and again. I will record the first unmatched position while building the view: the first stray ")", or the earliest leftover "(" if it comes before that. A new requireWellFormed then throws the new TranslationError::syntaxNear. It throws with empty text when it finds a Symbol token whose text is QChar(0). On a stray ")" it names the ")" itself. On an unclosed "(" it names the last token, since reading ran off the end. syntaxErrorAt clamps the index, handles an empty view, and unquotes string tokens so the message shows the literal's contents.

The check belongs before anything runs. So translateTokens calls it first, before the rewrites touch the tokens. BatchCompiler::statement also calls it, on a copy, because TokenView needs a non-const SqlTokens. A test should cover a leading NUL, a NUL between two statements, and a trailing NUL. Each should raise native error 102, and the UPDATE in those batches must leave TA_LIBRE unchanged.